At start-up the program shows its main window and then minimizes and hides it straight away, so the window never actually appears. Even so, all of its widgets get built, and they load fonts along the way. That is wasted start-up work for a window nobody sees. A window's widgets should be made only when it first truly comes up. They should then reflect whatever the model says at that moment, including values and captions changed while the window was hidden.

As things stand, the Qt toolkit builds a form's child widgets as soon as the form is shown. Start-up shows the main window, minimizes it and hides it in one go. The window never reaches the screen, but its widgets, and the fonts they pull in, are all created anyway. I want the widget tree deferred until the window first really comes up, with state taken from the model at that point rather than from when show was first requested.

Deferring means the toolkit has to cope with model changes while no widgets exist. Setting a control's value or caption has to update the model only, and the later build must read the current model. A second risk is sizing: a caption changed before the build, such as a longer Japanese one, still has to grow its box once the widgets exist. Otherwise it ends up clipped. Deferral is probably cheaper and more accurate than building eagerly and patching the result. Whatever pushes changes to the view today likely needs a guard for the not-yet-built case. The first real showing likely needs to trigger the build. That code still needs a look.

The test starts the rig and takes the main window's QWidget. After pumping events it checks the widget has no children. It then sets clockOnRight's value and a Japanese caption, restores the normal window state and shows the window. It pumps until children appear. Finally it expects no differences between view and model, and no clipped captions.